Eval'd code that keeps reading, calling or declaring fresh names makes the interpreter's symbol table grow without bound. Each unknown name it merely looks up gets a permanent entry. A long-running eval loop that generates new names should stay flat in memory.

Right now every path that resolves a name which is not a variable falls back to `syms_->of(name)` when it has no symbol. That includes `eval_id`, `lookup`, and the unknown-callee branch in `eval_call`. The resolver also calls `sym(name)` for dynamic references and file-level declarations. Each of these probably interns the name for good, so a miss still costs an entry. The fix is to use `syms_->find`, which can return null, wherever a miss must not create anything. In the resolver, that means only when `n.ref` is `Ref::Dynamic`; static and global references still intern. `lookup_symbol(Symbol&)` becomes `lookup_name(const Symbol*, name, site)`. It takes the name separately because there may be no Symbol to read it from. It must handle null: null means no functions, and then it falls through to the `T_type` check and the error.

In `eval_call` I check `!s || !s->fns` before `dispatch`, so an unknown callee still gets reported through `lookup_name`. `dispatch` still gets a real `Symbol*`. Tests should cover a few things. An eval loop producing many distinct unknown names should not grow the table. Unknown names and unknown calls should still be reported. `int_type` should still resolve through a missing symbol. Functions defined later in the same run should still be found when looked up by name.